Undoing or redoing an edit that changed interaction review states puts the graph's nodes back, but whoever keeps those verdicts outside the graph gets no word of it. They need to learn which interaction ids got which state, in order, so they can stay in sync.

Right now CEditHistory::Undo and Redo look up the step's journal, apply it to the graph, update m_revision and rebuild the scene. The journal now records review states and restores them on the molecule records, but the history hands nothing out. A data source holding verdicts by interaction id would have to diff the graph to find what moved. Since the journal already knows the (id, state) pairs in application order, I can have the history ask it with ReviewVerdicts(0) after an undo or ReviewVerdicts(1) after a redo, keep the result in m_lastVerdicts, and expose it through a const accessor. Changing the return type of Undo and Redo would break every caller, and a callback would need wiring, so a stored result is simpler.

The stored result must never outlive the call that set it. I clear it first thing in both methods. That way a refused undo, including one that calls Clear because the graph no longer follows, leaves it empty instead of stale. A test should check this. It should also check that undo reports before-states in reverse order, that redo reports after-states in forward order, and that a node set twice appears twice.